When a streaming voice is stolen and its pending note starts inside the per-sample render, the new note's stream position trails its zone position by one step. That throws the stream out of step with the sample being played. The streamed output for stolen voices should match the per-sample loop, and the golden hashes should record that correct result.

Right now KVoice::renderSample moves the zone position on by one increment in the same sample that a stolen voice's pending note starts, inside the envelope's finish. For a stream voice, KDSVoice::interpolate steps ringPosition on its own, but that step belongs to the note being replaced. The new note's ring then lags its position by one increment. I'll pull the ring stepping out of interpolate into advanceRing(). KVoice::start sets a flag when it starts a note while pitchNow is set, which means inside the general step. After the position update, renderSample calls advanceRing() once, but only if the voice is a stream voice and still active. I clear the flag at the start and end of each step so it can't carry over into the next sample.

I could offset the ring inside KDSVoice::start instead, but start knows it is running inside a step only through pitchNow. Keying the fix off pitchNow keeps that knowledge in one place. Only the stolen-stream scenes change: the two (0, true, …) cases. So those two golden hashes need updating, and the other cases should keep their values.